When a unicast check on the named address runs from that address's own socket, it never reports that something came back. A reply carrying another MAC address shows up only on the shared socket. Whether a check heard a reply should not depend on which socket it read from.

Right now the SCheck record keeps bHeard next to bArrived. OnSockArrival sets both under m_Mutex when the instance's socket tells of an arrival, and finish reads bHeard under the lock before calling endCheck. The named address's own socket tells of no arrivals, because nothing sets pSock for it. So bHeard stays false there even when a reply with another MAC came in. That is why IsUnicastCheckAnsweredOtherwise differs between the two paths.

I'll have the socket count what it hears instead. CVLSock will count whole, non-empty datagrams both when they are queued and when they are read on the one-socket path. finish will ask the check's pImplementation for GetHeardCount() before clearing it. That works on every path, and it needs neither the listener nor the lock. bHeard leaves the record, and bArrived's comment only says something came. A parameterized test should cover a spoofed MAC and silence, each on the shared socket and the named one. It should expect a timeout, the "answered otherwise" flag to match the spoofed case, and no writes on the shared socket for the named rows.